The block-wise zero-phase filter's sweep runs its forward and backward passes one after the other, and each recursion waits on itself. We want it faster on common filters, while sweeps and stretches still equal the whole-channel filter bit for bit.

Right now sweep runs the forward pass over a block and then the backward pass, each through SectionPass::run, which steps the biquad sections sample by sample and flushes negligible state every flushBlock samples. I plan to overlap the forward pass over block k - 1 with the backward pass over block k, since the two are independent. I keep this as a separate stepping loop, not changes to run, and specialise it on four sections so the state stays in registers. Any other section count falls back to two plain run calls.

The risk is losing bit-exactness. Each pass must keep its own sinceFlush counter and flush exactly when its own run would. A backward pass must start at the buffer's end, and the longer buffer's leftover samples must still be run afterwards. The existing test table probably has no eight-pole, four-section case, so the new path would go untested. I add one that pins down equality with the whole-channel filter. It uses 40000 samples, a stretch in the middle from 20000 to 20100, and the full range from 0 to 40000.